The year-end transfer's file copy keeps the windows painting through a maintenance-only helper, while the backup zip window and the FTP updater each do their own event pumping. I want one shared platform way to run long work with the interface staying alive.

Today CopyWhilePainting calls maintenance::RunWhilePainting from keep_painting.h. It runs platform::os::CopyFile and writes the FileResult through a lambda captured by reference. Other long operations solve the same problem on their own. BackupWindow::ShowZipProgress repaints and calls processEvents with user input excluded after every report, and the FTP client has its own waking. Keeping a maintenance-level helper beside those copies spreads one concern over several layers. I am moving the "run work, keep painting" part into platform/ui/long_work.h as RunLongWork, so maintenance and the zip wrapper's runner both share it.

What stays in the maintenance header is only RunAndWait, so the header becomes run_and_wait.h and every includer, including this file, has to follow. CopyWhilePainting keeps its name and signature. The result still comes back through the captured reference, and a throw from CopyFile should still reach the caller. The old test pinned that the work runs exactly once and that its exception is rethrown. That test leaves with the helper, so an equivalent test has to exist for RunLongWork in the platform layer.